The headline label in the birthday/biorhythm window still tells users to add a birthday field to "Address Book" and view it in "iCal". Those are Mac app names that mean nothing on a Linux desktop. The heading should instead point users to the KDE or GNOME address book and their calendar.

The controlTable entry for Label1 holds the heading text "Add a birthday field to Address Book and view it in iCal". It is shown at size 14 with the bold-style flag set. Only the wording is wrong: it names applications that users of this Qt port don't have. I'll replace the string with one that mentions KDE's or GNOME's address book and "your calendar". That avoids naming any single calendar app, which could be wrong for some users. The apostrophes are typographic, so I'll write them as \u2019 escapes inside QStringLiteral. That keeps them correct whatever the source file's encoding.

The label keeps its geometry {26, 21, 627, 20}. The new sentence is a bit longer, so I should check that it still fits at 14 points within 627 pixels and doesn't clip. The widget test compares Label1's text exactly, so its expected string has to change to the same text with the same escapes.